The seed generator covers the data-file seeds of fuzz_open, the .ini seeds of fuzz_ini and the loader scripts of fuzz_link, but it has nothing for the fuzz_batch target. Without a starting corpus, that fuzzer has to find the command language on its own, which means the command names, arguments, undo and redo. It spends its time on text that the parser rejects straight away. I want make-seeds to write a small set of batch scripts into a given directory, invoked as `make-seeds --batch DIR`. The scripts should cover every command, undo and redo, quoting, and common mistakes, and the usage message should list the new form.

Today main in the seed tool dispatches on argv. With four arguments and `--ini` it writes the fuzz_ini seeds from the files in INI_DIR. With three arguments and `--link` it writes the fuzz_link loader scripts. With exactly two it treats argv[1] as the output directory for the fuzz_open data-file seeds. Anything else prints the usage line and returns 2. The header comment says each seed starts with the byte or bytes that select how the target reads it, so a batch seed needs that leading selector too. I plan one byte, 0 or 1, that chooses a sample database or a full one. Whether fuzz_batch really reads it that way is something I still need to confirm against the target.

The command-line edit commands are being reworked around shared edit support and step names, probably so the same commands can run as lines of a script. The fuzzer then needs inputs that use that vocabulary. The seed files should cover several things. One is reordering: sort by name, fav and tp, and swaps of prog, sat and tp. Others are marks with fav groups, lock and skip, fav-lock and fav-name, plus the deletes and reset-sat. There are also the editor commands with their options: names, pids, polarisation, FEC, LNB settings and longitude. A separate history script interleaves undo and redo with new edits, so it includes redo after a fresh change that should clear the redo stack.

I add a "mistakes" script on purpose. It holds a comment and a blank line, an undo with nothing to undo, an invalid sort key ("size"), an unterminated quote and an unknown command. The point is to make the error paths reachable from the start. Each script is written twice, with a "-sample" and a "-full" suffix, one for each selector byte. That way every command also runs against the larger database, where slot numbers like 5, 6 or 7 are more likely to exist. I keep the scripts as an inline table of name and text pairs rather than files on disk, matching the way LinkSeeds builds its cases in code. The files are opened in binary mode with trunc so reruns overwrite the old output cleanly.

Apart from the new function and its branch in main, the usage text and the top-of-file comment need the `--batch DIR` form. The build or corpus script that invokes make-seeds probably needs a look so it creates the fuzz_batch corpus. A quick check should confirm twelve files come out, each starting with a 0 or 1 byte followed by the script text. It should also confirm that the target accepts the valid scripts and reports errors for the mistakes script without crashing.